Celsius-to-Fahrenheit conversion is written out by hand as "* 1.8 + 32" in many places, including the table form's column and row headings. Each form should use one shared conversion instead, so Imperial output stays consistent and is less likely to carry a mistyped constant.

In TfrmTable::FormShow, when isImperial() is true, the three condensing-temperature edits and m_firstTE are filled from Celsius values using the literal expression "x * 1.8 + 32". The result is then passed through TfrmPerformance::RoundF(0, ...), and for m_firstTE also through TruncToInt with value_or. The same formula is repeated across the performance, selection and table code. Each copy is a small chance of a slip, and some copies use "9 / 5" or "(x - 32) * 5 / 9" instead, which can differ slightly in floating point. I'm adding the engine/base/units.h include and calling CelsiusToFahrenheit for both the tcs[j] values and *te - 15. The rounding and truncation stay exactly as they are.

I use the plain 1.8 variant here, not a nine-fifths one, so the numbers match today's output bit for bit. A test should check that the rounded headings for tc - 10, tc and tc + 10, and m_firstTE, come out unchanged for a few sample Celsius inputs, negative ones included.